Line splitting is written out more than once: the thread-printing code has its own `text_lines`, and the summarize command carries a near-identical `split_lines` and `join_lines`. Helpers that commands share should have a single shared home, so their behaviour stays in step and does not drift.

In this file `text_lines` splits text at "\n", drops a trailing "\r" with `ends_with`, adds no line after a final "\n", and returns nothing for empty text. That is the behaviour the header comment declares. The summarize command has a private `split_lines` that does the same through `back() == '\r'`, plus its own `join_lines`. The declarations for these, and for `text_or_stdin` and `branch_context`, sit in the command-bodies header, and `branch_context` is defined in the PR code. That placement means summarize cannot easily reuse them.

I want to move these helpers to a common commands header, include it from the command-bodies header and from summarize, and delete the local copies here and in summarize. Summarize should call `text_lines` for untracked files. The output must not change. A test should check empty input, a missing final newline, a trailing "\n", and "\r\n" endings, so the shared helper keeps the current semantics.